A photograph whose grid conversion goes through PROJ always uses the single operation picked for the grid as a whole. Outside that operation's area, for example NAD27 in California via Canada's operation, corners land 8 to 9 m off. Each photograph should use the operation for its own area. A photograph outside its grid's area of use should get a warning, and under the strict option that warning should be a failure naming the world file.

Today PrepareEntry takes the grid from grids->ForPhoto and hands grid.transform straight to request.transform and, unless the grid is TWD97 TM2 zone 121, to request.classicTransform. The photograph's location never enters the choice. I want to work out the photograph's corners in its grid first, as its document will place them: the classic box from WholeImageBox, or the kml family's PixelRectGridQuad. Then the grid's Place picks the transform for that quad and reports the outcome. A photograph off the globe is an invalid world file. One partly or wholly outside the area of use gets a warning, and the strict option needs a real error for it. In the errors header I am adding AreaOfUseError, built from the world file path and the warning text. Its message is the path, then "lies", then that text.

The TWD97 TM2 zone 121 classic case still keeps the built-in series. Tests should check, against cs2cs for each point, that corners in Los Angeles, Baja, Barcelona and Bergen agree within 1 mm. They should also cover Dongyin, outside its area of use.